When a --remote, --api-key or tunnel host value holds bytes that are not valid UTF-8, the get_settings command should still hand the settings dialog a well-formed JSON payload, with each invalid byte replaced by U+FFFD, rather than passing the raw bytes through or failing. The dialog has to open even when the command line was odd.

Settings like remote, api_key and tunnel_ibkr_host come straight from the command line as raw bytes and are never validated. get_settings serializes them into a JSON object for the dialog. I still need to check what the serializer does today with non-UTF-8 input. It probably either copies the bytes verbatim, which produces invalid JSON text, or throws, which makes the command fail. Either way the dialog loses its payload. Rather than rejecting these values at parse time, I want the output step to sanitize each string, replacing invalid sequences with U+FFFD. That keeps the dialog working and shows the user where the bad byte sits.

The test has to pin down the edge cases exactly. A lone 0xff inside a string must become one replacement character. A truncated lead byte 0xc3 at the end of a string must also become one. An encoded surrogate, ED A0 80, must become three replacement characters, one per byte, because the surrogate itself is invalid and its continuation bytes stand alone. The untouched fields, protocol and the quic URLs, should appear unchanged, and key order stays fixed.